Scrolling a long list box whose rows are child controls gets slower as the list grows. Every scroll-bar step, whether from the arrows, the page area or a drag, moves and resizes every row, including rows far outside the list. Anything that walks the list's children for painting visits all of them too. With thousands of rows, each step costs the whole list. A step should cost roughly the rows on the screen. The list must still look and behave exactly as before, including after rows are added, hidden or deleted between steps.

Today `OnVScroll` answers both the repainting and the quiet outcome of `ApplyScrollCode` by calling `PlaceChildren`. That routine walks the stack of visible rows and gives each one the list's width (less the bar's when `barShown_`) and a rectangle shifted up by `offset_`. The per-step cost is therefore linear in the number of rows, even though only a handful reach into the list's rectangle. The stack is already sorted by position: `stacked_` holds each visible row's top and bottom as `StackRows` laid them out. So I can find the rows in view with a binary search instead of a scan.

I want a helper that returns the index range of `stacked_` reaching into the view at the current offset. The first row is the one whose bottom exceeds the view's top, found with `upper_bound`. From there I step forward while a row's top is above the view's bottom. I clamp the view height at zero so an inverted rectangle gives at most the one row that straddles the offset. `PlaceChildren` records that range at its end, so the range placed for the current offset is always known.

A scroll step then places the rows in the new range, plus the rows of the old range that fall outside it on either side. Those are the rows that just left the view, and they need moving to their off-view places. Every other row keeps a place from an older offset. Such a row was outside the view when last placed, so it lies outside the list's rectangle and is clipped away. I considered caching a "dirty" flag per row instead, but the sorted stack makes the two index ranges enough. I also skip any row that `controls::IsAlive` says is gone.

The cheaper placement is only half the cost, because a caller that walks all children to paint still pays for every row. So I override `ListShowableChildren`. It reports the non-row children, meaning the bars, plus the rows in the placed range. Hidden rows never enter the stack, so they stay out. That means `StackRows` must also gather the non-row children, whether visible or not, and remember which child was first.

The edge cases are structural changes between arrangements. A new child is linked first. If the first child no longer matches the remembered one, I return false and the caller walks everything. A deleted child shifts indices in `stacked_`, so the recorded range may no longer point at the right rows. In `OnChildDelete` I remove the child from the non-row list and forget the remembered first child. Until the next full arrangement, `ListShowableChildren` then declines and `PlaceScrolled` falls back to `PlaceChildren`. Both also fall back or decline when there is no bar. Without a bar there is nothing to scroll, and the cheap path isn't worth the risk. The header needs `<utility>` for the range pair and the new members.

Tests should pin several things down. After a scroll step, the rows in view sit at their stacked top minus the offset, and rows that scrolled out are no longer inside the list's rectangle. Steps in both directions and a jump farther than a page leave no stale row visible. The showable children are the bars plus exactly the rows intersecting the view. After a child is added, or after one is deleted and before rearrangement, the list reports that all children must be walked. Scrolling right after a deletion still lays out correctly.